The command-line tool's private runtime folder has two problems. A run that is killed outright, rather than stopped by a signal it can catch, leaves its folder behind in TMPDIR or /tmp, and nothing ever removes it. When no folder can be made, the error always names "/tmp", even when TMPDIR was the place tried. Separately, fontconfig's warnings and the remark about an installed glyph font that is not ours reach the user as raw, often repeated, lines. Stale folders from dead runs should be cleared, errors should name the real place, and these messages should arrive as the command's ordinary notes.

Right now `OffscreenGui` holds a nested `RuntimeFolder` struct. It tries `mkdtemp` under TMPDIR and then /tmp, puts the folder on record with `RemovedOnEndingSignal` while ending signals are held, and removes it with `remove_all` in its destructor. That covers a normal exit and a catchable signal. It cannot cover a hard kill, so such folders pile up. Its error also hardcodes `Quoted("/tmp")` and never says which base actually failed. The GUI program needs the same kind of folder handling, so keeping this logic private to the CLI is the wrong place for it. I'm replacing the struct with the shared `RuntimeFolder` from `file_output/runtime_folder.h`, constructed with the prefix "quoravel-cli". It clears folders that killed runs left before making a new one, and its error carries the folder it tried and the errno. I map that error to `CliError` here, so the message names the real folder along with `strerror`.

Ordering needs care. The shared folder keeps a lock descriptor open, and a member is built before the constructor body runs. If I leave `KeepStandardDescriptorsTaken` in the body, the lock could land on descriptor 0, 1 or 2 when one of them is closed. Later output could then go into the lock file, or the lock could be lost. So I build the member through a small helper, `MakeRuntimeFolder`, which takes the standard descriptors first and only then makes the folder. It runs from the initializer list. The old `<filesystem>` and `<system_error>` includes and the `leftovers.h` include go away, and the header now includes `runtime_folder.h` and drops its `<optional>` and `<string>` includes.

For messages, I start fontconfig through the new start-up hook and route what it says to `Note`. I set glyph font remarks to `Note` as well. Both happen before the `QGuiApplication` is created, so fontconfig's first messages are caught. The GUI entry point gets the same hooks but sends remarks to its own one-line `Say`.

Tests should pin down a few things. A fontconfig burst of one repeated warning collapses to one line with a count, any extra warnings are summarised, and the line stays bounded with no escape bytes. A leftover folder whose run is gone gets removed, while a live run's folder survives. A failure to make the folder names the folder actually tried, not always /tmp. The descriptor ordering is also worth a check: with stdout closed at start, the lock must not end up on descriptor 1.